Three test files each carry their own identical copies of helpers for typing the public value on the run window and for reopening the window on the same activity. The copies can drift apart. These helpers should be defined once, on the shared test rig, so every test uses the same version.

Today the transfer, audit and void test files each define free functions `type(Rig&, const QString&)` and `reopen(Rig&)`, though void has only `reopen`. Every copy does the same thing. `reopen` calls `FormClose` on the engine, builds a new `run::DrawEngine` from the rig's act, store.qry, view, clock and rng, and then activates. `type` sends `FormKeyDown` with `Qt::Key_0` plus the digit offset for each character. These helpers only touch the rig's own members, so I plan to make them member functions on `Rig` itself, next to `activate()` and `prepare()`. A shared free-function header would work too, but it would keep the awkward `type(r, …)` form, and the rig is already where tests look for actions like `drawScreen` and `press`.

Next I delete the local copies and rewrite the call sites as `r.type(...)` and `r.reopen()`. Behaviour must not change. `type` still assumes digit characters, and the test that types a non-digit uses `Qt::Key_A` directly. The existing tests stay as they are and show the move is faithful. I also need to check that no other test file still defines its own copy of these helpers.